The tool can convert one Intel HEX text into raw bytes, but it cannot produce the flash image of a firmware update. That image combines the ARM and MiniMCU HEX texts, with the MiniMCU part scrambled by six key words, plus a length field and a checksum. Today this has to be assembled by hand, which is error-prone. I want a subcommand, `image ARM MINI OUT [--key K0,…,K5]`, that writes the image and prints its size, checksum and block count. The key should default to all zeros, and bad input should get clear errors that name the offending file.

Each subcommand is an entry in kCommands: a name, a usage line, help text and a handler that takes Args. The handlers share a small set of helpers. RejectUnknownOptions and ExpectCount validate arguments, ParseNumber reads numbers, ReadFile and WriteFile do file I/O, and UsageError and Failure report problems. The Hex command already turns a single Intel HEX text into bytes. Nothing combines the two processors' texts into one flash image. The firmware library provides BuildFlashImage, MiniMcuKey, FlashImage and FirmwareBlockCount, so this file only needs to include firmware/flash_image.h and drive them from a new command. I should still check that header's exact signatures.

The only option is --key, and it takes a value. I find it, copy its value and erase both the flag and the value from args before calling RejectUnknownOptions. Otherwise the generic check would reject it. Then ExpectCount(args, 3) enforces ARM, MINI and OUT. The user-facing order is ARM first, but BuildFlashImage takes the MiniMCU text first. I have to pass args[1] before args[0] and map each FlashImageFault back to the right path: MiniMcu reports args[1], Arm reports args[0]. Using a switch over the fault enum, rather than a bool, keeps those messages specific. On success I write exactly image.size bytes from image.bytes, not the whole buffer. I then print size and checksum in decimal and hex, plus the block count.

ParseKey needs care. It walks the six slots and searches for a comma from the current start. The first five slots must find a comma and the last must not; one inequality test covers both too few and too many words. Each word goes through ParseNumber, and anything above 0xFFFF is rejected because the key words are 16-bit. For the last slot the comma is npos, so substr takes the rest of the string. An empty piece, such as from "1,,2,3,4,5", reaches ParseNumber as an empty string. That probably fails there, but it needs a look. A --key with no following value gets its own usage error. The default "0,0,0,0,0,0" goes through the same parser, so there is only one path.

The help entry goes next to Hex, and it should say the key defaults to all zeros. Tests should cover: keys with five or seven words, a word of 0x10000, and --key as the last argument, each giving a usage error. An invalid ARM or MiniMCU text should produce the message naming that file. A valid pair should give an output file exactly as long as the printed size. The printed size, checksum and block count should match what the firmware library reports.